The one-bit page used for printing sets and ORs dots into its rows with its own word-and-mask loops. The GDI drawing code carries its own copy of the same row-writing logic. Because the two copies are kept apart, a fix or speed-up in one does not reach the other, and the subtle parts can drift apart. Those parts are the full-word mask, the shift across a word boundary, and the rule that the next word is touched only when bits reach it. The printing page should write its dots with the same row routines the GDI side uses, and behave exactly as it does now.

Today `inkSpan` finds each row's words and walks from x0 to x1 in steps of at most one word. Each step ORs a mask that is all ones when the step covers 32 dots and `(1u << n) - 1` shifted by the bit offset otherwise. `orRow` does the shifted version. It takes up to 32 dots from the source, widens them to 64 bits, and shifts them to the destination bit. It writes the low half, and writes the high half into the next word only if it is non-zero. Both functions repeat the same `dots_ + y * stride_` row address. The GDI code has its own `WriteRowBits` and shifted-row helpers doing the same thing with unsigned arithmetic. That is the duplication I want to remove.

I'll use the shared one-bit row header that the GDI side now includes. `inkSpan` will call its dot-writing routine with set true, and `orRow` will call its OR routine with the row, `at`, the source and the first and last source dots. I'm not extracting a local helper inside this file, because that would only keep two implementations. I'll add a private `row(y)` accessor, declared in the class, so both callers stop computing the address by hand.

The bounds checks stay in this file and must stay exact. In `inkSpan`, x0 is clamped to at least 0 and x1 to at most `width_`, and it skips when `x0 >= x1`. That makes the cast to unsigned safe. In `orRow`, `first = max(0, -at)` and `last = min(count, width_ - at)`, so every destination dot lies between 0 and `width_`. The shared routine has to honour the same rule of touching the following word only when shifted bits spill into it. Otherwise it could write past the row's last word. `noteInk` still runs only when `first < last`.

Tests should cover these cases:
- Spans that start and end mid-word.
- Spans exactly one word long, which exercises the full mask.
- Spans that cross several words.
- `orRow` with negative `at`, with `at` not a multiple of 32, and with the right edge cut by `width_`.
- A source whose last bits land exactly at a word's end, so the next word stays untouched.